Screen reader users get little out of the LED resistor calculator today. The wiring diagrams and the E12 table are pictures with no text, so nothing useful is read for them. Fields and buttons are read without saying which panel they belong to, even though several panels have the same row labels. When "Calcola" or "Cancella" is clicked, nothing is said, so a blind user cannot tell what the result is, that the panel was emptied, or that a result was out of range and thrown away. All of this should be read out in Italian, in the program's own wording.

Right now this texts file builds the visible strings (the program title, the E12 cell texts with their "ohm" and "megaohm" endings and decimal comma, and the rating text) and the descriptions of the two results. Only those two result descriptions in it speak for assistive technology. In the reference window, the diagram and E12 pictures get no accessible name. In the main window, each row label is the buddy of its field and the results have fixed descriptions. After a calculation or a clear, nothing is announced. The panels share their row labels, so "Tensione circuito" heard alone does not say which panel it is in.

I keep every spoken sentence in this file next to the other Italian texts, and the widgets only fetch them. Each diagram gets a sentence that reads the circuit from top to bottom: supply, resistor, then one LED, two in series, or two in parallel branches, then ground. For the E12 table, I do not add a name per cell. The picture gets a short name plus a description that lists each decade, named by its first value and built from e12CellText, so the spoken values match the drawn ones, including the last column with its one decimal. inPanel joins the panel heading and the caption without its colon. I strip the colon by trimming, chopping one trailing ':' and trimming again, because the row labels are probably written as "Potenza dissipata:".

For the results I read back what the panel actually shows: caption, value and unit of each of the two results. I do not rebuild the text from the numbers, so the spoken text cannot drift from the screen. The two results become one sentence, with the second one lower-cased at its first character. I guard that for an empty string. Clearing and an out-of-range result each get their own announcement with the panel name. SizingPanel has to change too: it needs a clear that does not announce, so a failed calculate does not say "cancellato" twice. It announces out-of-range only when there is no message box, because a message box is read out by itself. The panel controls also need the heading, the captions and the unit labels.

Tests should check these things. The diagram strings are fixed. e12PictureValues has seven decades, each starting "Decade da" plus its first cell. withoutColon-based inPanel handles trailing spaces and labels that have no colon. resultsAnnouncement gives "Resistenza calcolata 120 ohm, potenza dissipata 30 mW" from captions that end in colons. The two panel announcements put the heading into the sentence.